A conversion table can contain a unit whose factor is zero. Such a record gets loaded like any other unit. Converting to it then fails, because the factor is used as a divisor. A zero-factor unit can never convert to anything. The loader should leave it out, so that the table holds only usable units and asking for that unit behaves like asking for any unknown unit.

Today the fixture writes thirteen records, and one of them is "zero", with a factor of 0. All thirteen arrive in ConversionTable().records(). Converting kg to "zero" reaches the division step and comes back as nullopt, which the test expects as NaN. I want the loader to skip any record whose factor is zero. The count then drops to 12, and "zero" becomes an unknown target, so the same conversion gives 0.0f, exactly like "stone". Keeping the record and guarding only the division would leave an unusable entry in the lists the user sees. Rejecting it at load time is cleaner.

Other tests still need a failing zero target, because the divide-by-zero path should stay covered. Those tests can place the zero record into the table directly, after "tiny", without going through the loader. This file should pin down two things: the lower record count, and that "zero" now behaves as unknown. The source-overflow row and the target-overflow row keep their NaN expectations.